Morvane's command line cannot use project or output file names that are not valid UTF-8. Qt turns such bytes into replacement characters, so the file is reported as missing or is written under a different name, even though the name is legal on Linux. Such names are common on older disks and archives. Both the command line and opening a project from the first argument of the GUI should read and write the exact bytes the user gave. Errors should still show the name as the user typed it.

Related problems in the same runs. A failed cut-list write should say why. A file-size limit or a termination signal should not leave temporary files behind or a stray private X server running.

Today `CommandLine::run` decodes each argv entry with `QString::fromLocal8Bit`. `parse` then stores `request.project` and `request.output` as absolute paths built from that text. Everything after that uses those QStrings: the `isFile` check, `loadProject`, the exporters, `CutListCsv::save` and `PictureFile::shoot`. A byte that is not UTF-8 has already become U+FFFD. So for such a name the project looks absent, and the output would be created under a mangled name. The text is fine for messages but cannot name the file.

So the request needs to carry the raw bytes next to the text. The parser only sees QStrings, though, and I don't want to redo its option handling just to learn which argv index each positional file came from. Instead, after parsing, I scan argv from the end. Any entry whose decoded text equals the decoded text of a file argument takes that argument's place. The output is the last file and the project the one before it, so walking backwards I match the output first and then the project.

For the comparison to work, both sides must decode the same way. That is why I switch the argument decoding to `QFile::decodeName`, and `parse` seeds the byte fields with `QFile::encodeName`. If nothing in argv matches, the fields keep the re-encoded text and behave as before. `main` needs the same decoding change, and its first-argument project has to come from argv too.

The bytes then go to a helper that turns a raw name into something Qt and the engine can use, since the engine only takes UTF-16. For reading, `forReading` gives a name that opens the file; the main program's comment calls it a link held open by name for the whole run. For writing, `forWriting` gives a name to write to now, and `finishWriting` afterwards puts the result under the raw name. That step runs only when the engine run succeeded, and its failure becomes a "не удалось записать" error carrying the reason.

Those helper objects must outlive `runWithEngine`. So they are created in `run` before the QApplication. `runWithEngine` takes the resolved `project` and `output` paths and `render` the resolved `output`, while `request` keeps the user's names for messages. The local `project` handle in `runWithEngine` becomes `handle` so the path name is free. Failures while resolving the names need their reasons too. The project message appends the reason only when there is one.

Two more exit paths need care. If we start the private Xvfb and are then killed, it outlives us. So right after a successful start I call `PrivateXServer::stopOnTerminatingSignals`. It only applies when we own the server. The second is the file-size limit. `main` ignores SIGXFSZ, so writes fail with EFBIG instead of the process dying silently with temporaries left over. `CutListCsv::save` gains a reason out-parameter so the cut-list error can say why.

Tests should pin these things down:
- A project and an output whose names hold invalid UTF-8 bytes round-trip through export, cut list and render, and the output appears under the exact bytes.
- Under a small `RLIMIT_FSIZE` with SIGXFSZ at its default, a run fails with a message and no hidden temporary files remain in the output folder.
- Killing a run without a display after the engine has loaded leaves no Xvfb child with our arguments.
- A safe-save write that fails either mid-write or at the final flush keeps the earlier file intact.